Phone videos and other clips recorded sideways carry a display-rotation tag. Today the converter ignores it, so such clips come out on their side or upside down, and the frame size, aspect ratio and letterbox sums are worked out for the unrotated picture. Output should come out upright, the way players show these files.

Right now the media helpers read codec names and metadata, but nothing looks at a stream's display matrix. The picture is decoded and encoded exactly as it is stored. I want one shared helper that reads AV_PKT_DATA_DISPLAYMATRIX side data with av_display_rotation_get. That call reports the counter-clockwise turn, so I negate it and round to the nearest quarter turn. Then I normalise with ((q % 4) + 4) % 4 so that negative values and ±360 map to 0, 90, 180 or 270. A missing stream, a missing matrix or a NaN result all give 0.

A second helper maps that angle to a filter chain: transpose=clock, hflip,vflip or transpose=cclock, and an empty chain for 0. The probe and the transcoder then share one definition, so they agree on the angle. Snapping to quarter turns keeps this to lossless transposes and flips. An arbitrary-angle rotate would need padding and resampling.

Callers need more work. The probe has to report the rotation and the sample aspect. The size planning has to swap width and height for 90 and 270 and invert the sample aspect. The transcoder has to turn each video frame before hooks run.

Tests should pin the sign: a matrix of −90° counter-clockwise must give 90 clockwise. They should also cover 180, values near multiples of 90, and the no-matrix case giving 0 and an empty filter.